Bridge commands that touch the credential store call it directly on the main thread. When the store is slow, locked or never answers, the whole UI loop stalls. Store requests should run off the main thread. They should still be answered in the order the calls came, and callers should get a clear "busy" error when too many requests are already waiting.

Today AppState holds the token manager, the stream target sender and the keep-alive flag, and its header says the state is reached only from the main thread. Commands such as store_tokens call into token_manager synchronously, so a libsecret call that waits for the keyring blocks the main loop. I want a single serial worker owned by AppState, so that store requests keep call order and their finish steps, posted back to the main thread, keep that order too. A pool or one thread per request would reorder them. I bound its queue so a stuck store cannot pile up work without end; 16 waiting requests seems ample. When the queue is full, the command answers with a busy error.

Member order matters. The worker is declared last, so it is destroyed first and finishes its jobs before the token manager they use goes away. The header comment must now say that the token manager is touched from the worker too. Tests should gate the store to check that its calls come from another thread, that answers arrive on the main thread in order, and that immediate responders still work.